Each capture source today is the stock PulseAudio source followed by a format converter, a resampler and a caps filter. That costs the tool a conversion per read and extra elements per source, even though the sound server can deliver the mix's format itself. Stopping is slow because a source takes end-of-stream only between its 50 ms reads. The source-output index is read from a property of the stock element. I want each source to be one element that records in the mix's format from the server, stops promptly, knows its stream index once started, and fails the start when it cannot record.

Today `addSource` builds a chain per source: a `pulsesrc` named after the source, with our client name, a 200 ms buffer-time, a 50 ms latency-time and an optional device, then `audioconvert`, `audioresample` and a capsfilter set by `rawAudioCaps` to interleaved F32LE at the plan's rate and channel count. The sample tap sits on the capsfilter's src pad, and the capsfilter is what links to the mixer. `recordStreams` asks the element named "system-source" or "microphone-source" for its "source-output-index", and treats `G_MAXUINT` as no stream.

I see three problems with this. First, every read passes through conversion and resampling in our process, although the server already resamples for its clients. Second, the stop path is coarse. The header says a source takes end-of-stream only between reads, and handing the event to the sources one after another on the loop thread costs about 70 ms. That is why `endSources` fans out through the thread pool. Third, the stream index and a source's failure to record depend on how the stock element behaves, which we don't control.

A smaller fix would be to drop `audioconvert` and `audioresample` and let caps negotiation push the format into `pulsesrc`. That would still leave the read blocking until a block arrives and the index coming from a foreign property. Shrinking latency-time instead would cost the wake-ups the read-size comment argues against. So I'm writing the source myself as a `GstBaseSrc`: `makePulseRecordSource`. It is given the device, sample rate, channel count and read size. It owns its PulseAudio context and record stream, asks the server for F32LE in the mix's format, and connects corked when it goes PAUSED, so the index exists at start and a source that cannot be recorded fails the start. Its `unlock()` wakes the PulseAudio loop, so end-of-stream interrupts a read rather than waiting for it to finish. The client name moves into it. The two microsecond constants collapse into one `kSourceReadNs` of 50 ms, keeping the measured trade-off.

In this file the source becomes a single element added to the bin. The tap goes on its own src pad and `taps_` records the source itself, so destruction still removes the tap from the element that owns the pad. `addSource` returns the source for linking to the mixer. `rawAudioCaps` has no users left, so it goes. `recordStreams` calls `recordStreamIndex(source)`, which returns an optional, so the `G_MAXUINT` check disappears. The mixer's extra latency comment should now speak of the server's blocks and "one read" instead of buffer-time and latency-time. The 500 ms value stays, and probably still fits, since the blocks can arrive late regardless of which source reads them. The header's pipeline diagram loses its converters and the `endSources` comment its wait between reads, and the sample-tap header and the stream's lifecycle note lose their "converted" wording.

Some edge cases need care. With no device the source must record the server's default. `recordStreamIndex` must return nothing when the source never connected, rather than a stale or invalid index. Reads must stop cleanly when flushing is set before the first uncork. A context or stream the server ends mid-capture has to post an error and end the read, not hang the streaming thread. Timestamps are no longer the stock element's, so I'll need to check that the mixer still aligns the two sources.

Tests should pin several things: the src caps are F32LE, interleaved, at the plan's rate and channel count, with no converter in the bin; `recordStreams` returns both indices after start and nothing for an absent microphone; end-of-stream during a blocking read finishes the recording promptly; and an unreachable device fails the start instead of producing silence.